Opening a long data text is slow. Every case is read one after another on a single core, even on machines with many cores, and the cross-products behind the summary statistics are computed in full although half of them repeat the other half. Large files should open noticeably faster on multi-core machines. The results must be exactly the same as today: the same column findings, the same case-number detection, and, for a malformed file, the same error about the same line. The single-threaded browser build must keep working unchanged.

Today `ReadCases` sizes `values_` to width times `cases_`, filled with NaN, and walks every line after `first_` in order. It splits each line with `reader_.Split`, throws when a line holds more fields than the header or first line, and updates the shared `columns_`. For each column it counts numbers, records the first text field with its case, and keeps `caseNumbers` true only while the field equals `r + 1`. Cells missing from a short line clear `caseNumbers`. Each case depends only on its own line, except for these per-column tallies, so the loop can be split across threads if each thread keeps its own tallies.

I will move the loop body into a `ReadStretch(from, to, columns)` that works on a caller-supplied vector of `Column`. `ReadCases` then cuts the cases into contiguous stretches, gives each stretch its own vector in `learnt`, runs stretches 1 onward on `std::jthread`s, and runs stretch 0 on the calling thread. Afterwards it folds the results into `columns_` in text order. I prefer contiguous ranges to interleaving rows because of the merge. `Column::Join` sums `numbers`, ANDs `caseNumbers`, and keeps the earlier `firstText`, which is exactly what a serial pass would have produced. The `r + 1` test still uses the global case index, so case-number detection does not change. Each case writes only to its own row of `values_`, so the threads never touch the same cells. I still need to check that `reader_.Split` keeps no mutable state, because every thread calls it on the same object.

The stretch count is the smaller of the cores and `cases_ / 20'000`, clamped to between 1 and 8. Short files therefore stay on one thread and pay nothing extra. `AvailableCores` returns 1 for an Emscripten build without pthreads. Elsewhere it guards against `hardware_concurrency()` returning 0. The bound `cases_ * s / stretches` covers every case exactly once, including when `cases_` is zero and there is a single stretch.

Errors need care. An exception must not escape a `jthread`. Each stretch therefore stores its failure in an `exception_ptr`, and after the threads join I scan the stretches in order and rethrow the first failure. The earliest failing stretch contains the earliest bad line, and each stretch stops at its own first bad line, so the message is the one the serial reader would have given. Later stretches may run to the end for nothing, which is fine. I fold `Join` in the same loop, before moving on to the next stretch, so a failure stops the merge just as it would have stopped the serial reading.

Separately, `products = data.transpose() * data` computes the full p-by-p product. I will compute only the lower triangle with `selfadjointView<Lower>().rankUpdate(data.transpose())` on a zeroed matrix, then copy it into the strict upper triangle. That roughly halves the work, and the code after it still sees a full symmetric matrix.

Tests should cover several things. A file large enough to span several stretches must give the same `columns_` tallies, the same first-text position and the same case-number detection as a small file. A case-number column should be recognised across stretch boundaries, and a break in the count inside a later stretch should be detected. Two overlong lines in different stretches must produce the error for the earlier one. Products must match the plain product to rounding, and the result must be symmetric.